When a reinstallation is interrupted by a signal after it has already run the earlier version's uninstaller, the final console line says only that the installation was interrupted. It might say that what it changed was undone, or that it installed nothing. This suggests the machine is back where it started, but no version is installed at all. The final line should also say that the previous version was uninstalled before the installation began.

Today `install` sets the ending line through `signals.setEnding` with fixed texts. The first is "interrupted before it installed anything", and the others come at the undo and keep points. None of them reflects whether `runPreviousUninstaller` ran and left the product uninstalled. After that step, an interrupted run that undoes its own changes leaves nothing installed. Yet the line reads as if the old state were intact. I want every ending line set after that point to carry the suffix " The previous version was uninstalled before it began." The clean way is to track a `previousUninstalled` flag set when the uninstaller ran and `isInstalled()` is false. All setEnding calls then go through one lambda that appends the suffix. That is better than editing each message by hand and risking one being missed. I also have to re-issue the current "before it installed anything" line right after setting the flag, because that ending was already stored earlier. The "kept as it is" line gets the suffix too, which seems right since the old version is still gone.

The signalled-recovery test has to expect this. Its last-line checks for reinstall runs where the product ends up gone (gone empty, whole non-empty) should require the suffix on both the "undone" line and the "before it installed anything" line. Plain install and uninstall runs keep the old texts unchanged. The "stays installed" case needs no suffix.